Today the room-answer check refuses a keeper whose price is written as "0", calling it below the minimum bid. A room that does not know what a keeper cost writes 0, which should be accepted just like a keeper with no price. A keeper priced above zero but below the minimum, such as 50 cents, must still be refused.

Right now priceFormProblem first checks that the text is a plain decimal. Then it rejects any price under money.minimumBid. After that it rejects cents when the draft uses whole dollars. It has no idea whether the pick is a keeper, so a keeper at 0 gets "is below the minimum bid of $1" in a $1-minimum draft. But a room that lacks the keeper's price writes 0, and that should mean the same as giving no price, which keepers are already allowed. I'll pass pick.isKeeper from pricesProblem into priceFormProblem. The minimum-bid check then gets an exception for exactly a keeper at price 0.0. I'm not lowering the minimum for keepers in general, because that would let 0.5 through.

Non-keepers at 0 should still be refused. The header comment on checkRoomAnswer needs a note that a keeper may come at $0. Keeper prices are counted toward the budget in pick-number order, so a 0 should probably add nothing, but that part still needs a look. The tests should show that a keeper at "0" gives no problem, and that a keeper at "0.5" gives "pick 1's price \"0.5\" is below the minimum bid of $1".